Compiling from the main form should never leave the source editor read-only. Whether the compile succeeds or stops because the program fails its check, the user must be able to keep typing and fix the reported error straight away.

CompileProgram probably locks the editor while it runs so the text cannot change under the compiler. The worry is the early exit. When the program fails its check, compilation stops before it starts, and that path may skip restoring writability. A user then sees the error marked but cannot edit the line. I want the unlock tied to every exit of CompileProgram, not only the success path. I need to review how the lock is taken there before deciding exactly where that goes.

The test pins down both outcomes in one TMainForm built on the temporary folder. A clean program compiles and the editor is not read-only afterwards. An unterminated string in writeln returns 79 from CompileProgram and leaves ErrorLine at 2, and the editor is still writable. At the end I clear the document's modified flag so teardown does not prompt to save. The test also needs a declaration among the test slots in the class.